When the speech recogniser's worker ends during an interactive talk, every later recognition attempt fails at once. Each failure is only logged, and the app keeps sending audio to a recogniser that can no longer answer. The learner is never told, and the conversation quietly stops understanding speech. What I want is this: when the recogniser becomes unusable, the learner is told once, with the reason, and asked whether to start speech recognition again. Meanwhile the conversation stays where it is, and answers can still be chosen by hand.

Right now `_sendDataToAsr` appends each chunk to `_audioWindow`. It starts `_recognize` whenever no recognition is in progress, the minimum interval since `_lastAsrEndMs` has passed and `_asr` is set. `_recognize` calls `_asr->recognize` and, on an exception, only logs "Recognition failed". That is deliberate, because one bad recognition must not stop listening. But if the recogniser's worker has ended, every later call fails the same way, so we loop through failures and log lines and nobody finds out. `OvASRInterface` has `usable()`, which tells a transient failure from a dead recogniser.

My plan is to take a local copy of `_asr` at the start of `_recognize`, so that a restart happening during the `co_await` does not mix up recognisers. After a failure, if `asr->usable()` is false and `asr` is still the current `_asr`, I remember it in `_lostAsr` and call a new handler once with the failure text. `_sendDataToAsr` then skips recognition while `_asr == _lostAsr`. Audio keeps being appended, so listening goes on. This is better than clearing `_asr`, which would lose the old instance that still has to be disposed, and better than a bool flag, because comparing against the actual lost pointer clears itself naturally once a new recogniser is in place. `restartRecognizer` creates a new ASR through `_services.createAsr(_learningLang)` and then resets `_lostAsr`. It disposes the old one detached and keeps it alive, and holds `shared_from_this()` across the await. If creation throws, `_asr` and `_lostAsr` stay unchanged, so the learner can try again later.

The header needs the new members and declarations. The widget controller registers the handler, asks for confirmation and reports a failed restart. Tests should pin down several cases: the handler fires exactly once for a recogniser that is no longer usable; it does not fire for a transient failure; no recognition is attempted afterwards; a stale failure from a replaced recogniser is ignored; and recognition resumes after a restart.